The string class manages memory with the C runtime's malloc, realloc and free, while the related text and error code is moving to the project's shared allocator. Buffers handed across through SetBuffer, FormatMessage or tempnam should be allocated and freed the same way everywhere. Case-insensitive replacement is far too slow on long texts: every match re-maps the rest of the text, so cost grows with the square of the length. The two FormatMessage wrappers also leak the system-allocated message when copying it runs out of memory. Literal code page numbers and a private length helper should use the shared definitions.

Today CTString allocates through malloc, realloc and free in several places: the work area of a rebuild, _SetBufferSize, the destructor, Vide, SetBuffer, Transfert, FormatV, the temporary-file prefix and the two FormatMessage wrappers. The neighbouring error and concatenation code is switching to XMALLOC_pNew_, XMALLOC_pResize_ and XMALLOC_Del_. SetBuffer and Transfert exchange raw pointers between owners, so a buffer made by one allocator and released by the other is a real risk. I will route every allocation and release in this file through the XMALLOC_ calls. The buffers from tempnam and FormatMessageWin/FormatMessageW come from elsewhere. Releasing them with XMALLOC_Del_ is probably correct only if that call wraps free, and I still need to check that.

The private nLongueur helper, a null-tolerant wcslen, duplicates what TextBasics.h now offers. The other files are dropping their own copies too, so I replace each use with TXT_nLen. In the same pass, the literal code pages 1252 and 65001 become CP_1252 and CP_UTF8, and the digit test in nVal becomes TXT_bDigit. None of this should change behaviour.

The real defect is in _Remplace. Its Cherche lambda calls STR_pszUpStrstr from the current position whenever bSansCasse is set. That call apparently maps the remaining text to upper case each time it runs, so a text with many matches costs on the order of the square of its length in locale calls. I could cache a whole-string upper-case copy, but a whole-string mapping may not keep one character per character. Positions in the copy would then no longer match positions in m_psz, and every replacement is expressed in those positions.

So I map the text and the pattern once, one character at a time, into two scratch CTStrings. Each output slot is seeded with the source character before STR_nMapCharEx runs, so a character the mapping leaves alone keeps its original value. The copy has exactly nLen characters, and a match at offset q in it means the same offset in m_psz. Cherche becomes a plain wcsstr on whichever pair of buffers is active, shifting the start pointer in and the result out by the same offset. The case-sensitive path searches m_psz and pszDe as before. The catch is that character-by-character upper-casing may differ from what STR_pszUpStrstr matched for characters whose case mapping is not one-to-one. I consider that acceptable, but it needs a test.

In FormatMessageWin and FormatMessageW, Set can throw bad_alloc, and then the trailing free never runs. I put the returned pointer in a unique_ptr with XMALLOC_Del_ as its deleter right after the call. The block is then released on both normal and exceptional exit, and a null pointer is handled by unique_ptr itself.

Tests should cover several cases. Case-insensitive Remplace should give the same result as before for ASCII and accented text, with overlapping candidates and with the pattern at the very start and end. A long text with thousands of matches should finish quickly. Case-sensitive replacement should be unchanged. CTString built from a char* should still decode as 1252, and FichierTemporaire should still round-trip a UTF-8 prefix. If an allocation-failure hook exists, I would also check that the FormatMessage wrappers leave no leak when Set throws.